Several UI test files each keep their own private copy of a helper that moves the pointer and left-clicks at a screen point, and one keeps a helper that taps a key. The copies are identical and drift-prone. Tests should share one left-click helper and one key-tap helper from the common test utilities header, with behaviour unchanged.

The shared test header already provides MovePointerTo and PumpUntilIdle, but the file-type view tests and the file-edit/drop-down tests each define their own ClickAt in an anonymous namespace, and the file-type tests also define PressKey. Each ClickAt is the same sequence: move the pointer, send a left-down and left-up pair through SendInput, then pump for 30. PressKey sends a key-down and key-up for one virtual key and pumps the same way. I am moving these into the header as inline functions next to MovePointerTo, as LeftClickAt and TapKey, keeping the bodies exactly as they are so no test timing changes.

New names avoid clashes with any remaining local helpers during the transition and say more precisely what they do. The file-edit tests keep their own Key and Keys helpers built on stroke lists, so I leave those alone. Every call site of ClickAt and PressKey needs switching to the new names. Other test files that include the header probably should get a quick check for helpers with the same names. No new test is needed: the existing header-sort, dropdown Return/Escape and button-click tests should pass unchanged.